Copying a report file to another place can leave a half-written or empty copy at the destination if the copy fails partway, for example when the disk is full. The old copy should stay intact until a complete new copy can take its place.

Today CopyReportFile calls std::filesystem::copy_file with overwrite_existing. When that fails, it throws a PrintError built from ec.message(). A failure partway through the copy can leave the destination truncated, and the old copy is gone. The report writer elsewhere is moving to ReplaceFileAtomically from shell/AtomicFile.h, and this copy should behave the same way. The new content should land only whole, or the old file should stay untouched.

I will read the source with ReadReportText and hand the text to ReplaceFileAtomically with flush turned off. That matches the report writer: these are copies that can be made again from the client file, so an fsync per report is not worth its cost. The call returns an error number, not an error_code, so the message needs a Reason(err) helper. I should check that it exists or add it. A failure to read the source probably throws from ReadReportText itself, and its message should be checked. A test should confirm that the destination keeps its old content when the replace fails, and that overwriting still works.